When the explorer tree is told to show a folder that sits deep below collapsed parents, for example thirty levels down, the tree selects the folder but does not reliably scroll it into view. Often the selected row is somewhere off screen. Even when the row is vertically in sight, a deeply nested node can have its text off to the right or left, so the user sees nothing highlighted.

The wanted outcome is that once the expansion has settled, the selected folder is visible, with its icon and its name. When it was asked to be first, it should appear at the top.

Today `Select` expands each collapsed ancestor and then asks the native control to select the item. `MakeFirstVisible` calls `ScrollTo` on the item and then adjusts using its bounding rectangle. Both run immediately. But the rows of freshly expanded children only get their final positions when the control next goes idle. On top of that, a control frozen by `BeginUpdate` does not scroll at all. So any scroll done right after the expansion measures the node where the collapsed parents left it, and the result is wrong or does nothing.

The fix is to do the scroll again later. I'll keep a pending node, `toShow_`, plus a flag saying whether it should go to the top. The first request schedules a `CallAfter`, and any later request just replaces the target. That way a burst of selections during one expansion produces one deferred scroll, to the last node asked for. When that callback runs, it bails out if the window is still frozen. To cover this, `EndUpdate` posts another `CallAfter` right after it thaws, if something is still pending. I prefer this to scrolling inside `EndUpdate` directly: the thaw alone doesn't lay the rows out, and the idle pass still has to come first. The callback calls `EnsureVisible` and, when asked, the top-alignment logic. I'll pull that logic out of `MakeFirstVisible` into `ScrollToTop` so both paths share it. `MakeFirstVisible` keeps its immediate attempt and also schedules the deferred one with the top flag set.

The horizontal side is a separate problem. The control only scrolls vertically on its own, so a node indented past the client width stays off to the right. After the vertical work, I'll take the text-only bounding rectangle. If it already lies between zero and the client width, nothing needs doing. Otherwise I'll scroll horizontally by whole scroll units so the text starts near the left edge. I'll leave room for the icon and its gap with a small constant, clamp the position at zero, and skip the scroll when the unit width is zero.

The edge cases are about lifetime and ordering. The pending pointer refers to a TreeNode, and that node can be removed before the callback runs, so `Forget` has to clear `toShow_` just as it clears `selected_`. Selecting null should schedule nothing. Because `Select` schedules before its early return for an already-selected node, re-selecting the current node still brings it back into sight, and that seems right. One more question is whether the view object can be destroyed while a `CallAfter` is queued. The callback is posted through the window, so a destroyed window probably drops it, but I need to confirm that.

Besides the .cpp changes, the header gains the four helper declarations and the two members. `<algorithm>` is needed for `std::max`.

A GUI test should build a chain of about thirty nested folders, show the form, set the directory to the deepest one, and let idle processing run. It should then check three things: the selected item is that folder, its text rectangle lies within the client area both vertically and horizontally, and the vertical view start is above zero. It should also take a screenshot and check that the row is actually drawn.